The skin style asks the global skin manager singleton directly for each widget's theme. That ties the style to the manager: I can't build it in a test, or use it with any other source of themes, without bringing up the whole manager. The style should receive its way of finding a widget's theme from whoever creates it, and keep drawing exactly as it does now. While touching the file, its formatting should also match the project's current formatter output so future diffs stay clean. Nothing visible to users should change.

Right now `SkinStyle`'s constructor takes only a base style name and wraps the style from `QStyleFactory::create`. Its `themeOf(w)` is a const member that returns `TSkinManage::instance().themeFor(w)`. That is the only reason the file includes `skins/SkinManage.h`. Every entry point (`drawPrimitive`, `drawComplexControl`, `sizeFromContents` and the rest) calls `themeOf(w)`. When that returns a theme, the skinned path draws. When it returns null, the call falls through to `QProxyStyle`. So the style's behaviour rests on one question, "which theme, if any, applies to this widget?", and today that answer is welded to a singleton.

That weld is the problem. To exercise `drawSkinnedPrimitive`, `drawScrollBar`, `drawComboBox` or the size adjustments, I have to get the real manager into a state where it maps widgets to themes. There is also a header dependency pointing from the style back to its manager, which is the wrong direction. I want the style to know only about `SkinTheme`.

One option is to pass the style a pointer to the manager. That keeps the dependency on the manager's type. Another is to define an abstract provider interface, which means a new class hierarchy for what is really a single lookup. I'll take a callable instead. The constructor gains a lookup parameter, moved into a member, and the call sites in the drawing code keep calling `themeOf(w)` unchanged. The header has to declare the callable type and the member. Whoever constructs the style, probably the skin manager, must pass a lambda that forwards to its own `themeFor`. That caller still needs a look.

Edge cases I need to handle:
- An empty callable. Invoking an empty `std::function` throws, so I need to decide in the header whether a missing lookup means "no theme" and fall through to the base style. The alternative is to require callers always to supply one.
- Lifetime. The lambda will capture the manager, so the manager has to outlive the style, or at least every paint that uses the style.
- The null-theme path. It must stay exactly as it is: plain `QProxyStyle` output with no skinning and no size changes.

The rest of this file is formatter churn, which I'll apply at the same time. The formatter now aligns the `?` and `:` columns in the chained ternaries. That covers the check box state, edit index, tab index, scroll bar track state, combo arrow state and menu text colour. It also puts the `drawScrollBar`, `drawComboBox`, `drawGroupBox` and `sizeFromContents` signatures on one line, and it rebreaks the progress fill rectangle and the check mark polyline. None of these alter conditions or order. I'll reread each reformatted ternary to confirm the branches still pair up as before, especially the tab index chain, where focus maps to 4 only after the enabled, selected and hover checks. The window decoration file gets the same formatting pass. Its tag check there is also being replaced by a `carriesTag` helper, which should probably have matching semantics, valid and equal to `DisableTag`. I'll verify that.

For tests, the point of the change is that I can now build the style with a lambda.
- A lambda that returns null for a widget should make `sizeFromContents` return exactly the base style's size, with no skinned drawing.
- A lambda that returns a small test theme should drive the skinned path. For example, `drawPrimitive` for `PE_PanelButtonBevel` on a focused or default button should pick frame 4 from the push-button part.
- A test should record that the lookup is called with the widget being painted, so I know the widget reaches the callable unchanged.